The test harness cannot imitate a host built on an event loop, which hands a child its pipes in non-blocking mode and may leave the input idle for a while or read the output late. We want the harness to reproduce both situations, so that the tools can be tested against them. The harness itself should first be shown to reproduce them faithfully, using a plain child such as cat.

Today run_process always gives the child blocking pipe ends. The parent's end of the input pipe is made non-blocking, but it is set with a bare F_SETFL of O_NONBLOCK, which drops any other flags. pump polls all three descriptors at once from the start, so no test can show how a program copes with EAGAIN on an empty input or a full output. I am adding options to make the child's ends non-blocking and to delay, from the start, both the first write to the input and the first read from the outputs. In pump this means leaving a descriptor out of the poll (passing -1) until its start time, and waking at the earlier of that start time and the deadline. A blind sleep would instead stall the other streams.

This test checks the harness with cat on a 1 MiB input, which is larger than a pipe buffer. With blocking pipes and a 300ms delay on either side, cat simply waits and completes. With non-blocking pipes, cat should fail: its read or write returns an error, and stderr is discarded. In every case the run must finish without timing out. That way the later MCP and command-line tests rest on a harness that demonstrably reproduces the failure.